The fake host that member tests talk to cannot exercise the new delivery receipts. Its room holds only the host and the member. It never answers the member's Send frames. It has no way to hand the member a receipt from another player. So nothing checks that a member follows which of its lines others have taken.

I want the fake room to include a second, remote member. That member should acknowledge each Send at once, and tests should be able to deliver signed receipts from it, including ones signed with the wrong key. Member-side receipt handling can then be covered end to end.

Today `FakeHost` answers CreatePlayer with a two-entry roster: player 1 "host" and player 5 "me". It writes a succession record for each, using the device signing key and an empty endpoint, then a welcome line. Any other frame type from the member, Send included, is ignored. On the member side, lines leave `m_unacknowledged` only when an Ack covers them, and at that point `awaitReceipts` starts waiting for receipts. A fake that never acks leaves that path unreachable. A room with no member besides the host gives no natural sender for a relayed receipt either. The host's own player writes receipts through `writeLocalReceipts`, but a separate remote member matches the relay case more closely.

So I'm adding player 6, "bob", to the roster, which makes the count 3. Every entry gets the same signing key. Player 1 keeps an empty endpoint. Players 6 and 5 get a localhost endpoint with port 1. That probably lets the member treat them as real remote peers rather than as the host's local player. I still need to confirm what the member does with the endpoint. For Send, the fake replies with an Ack that echoes bytes 4 to 8 of the body. That assumes the Send body is a recipient i32 followed by the seq u32, which I should check against the member's writer.

I'm not changing the relay logic in the fake. I'm adding a helper that builds a Receipt frame as the real host forwards it: receiver 6 as i32, the seq as u32, then a signature over `receiptSignedBytes(roomKey, 6, 5, seq)`. The signing key is a parameter that defaults to the device key, the key player 6's succession carries. A test can then pass another key to get a receipt the member has to refuse.

The roster order, 1, 6, 5, also feeds the succession records. Any test that counts roster entries or relies on the old order may need adjusting. Tests should pin down that an acked line is held until player 6's receipt arrives and is released once a correctly signed one covers its seq. They should also pin down that a receipt signed by another key, or one covering a lower seq, leaves it pending.